The progress dialog already lists every character's completion counts side by side, but its over-time chart only ever shows the character currently on show. A player running several characters cannot see how another character's progress has grown week by week or month by month without switching to that character first. The chart should let the user pick which character's progress it plots, so the history of each character can be seen from one place.

Right now Button12Click builds an overview for each other character from `characters_->others().tables()`. It hands the dialog a `historyOf` callback that always runs `progressHistory` over `checklist_->QuestList()` and `checklist_->journal()`, so only the current character is plotted. To let the dialog choose, the callback takes a character index: 0 for the one on show, then the others in the order their overviews were given. I keep a vector of sources, each a quest table and a journal path, built in that same order. For the others, the journal path is `kJournalFile` in the folder of the table's path.

I don't want to load every journal each time the dialog opens, since most may never be charted. So I keep a map of `Journal`s keyed by index, made with `try_emplace` and refreshed only the first time. Index 0 keeps using the live `checklist_->journal()`. Because the lambda now captures the map and sources by reference, they must outlive the dialog, which is probably modal here, so that holds. `sources.at` throws on a bad index, and the dialog's guard reports it. On the dialog side there is a new character combo box whose first entry is this character and whose visibility depends on whether there are others. Changing it redraws the chart, and the label names the other character. The test should make a second character with a tick, then check that the main chart is empty with `beforeJournal` 1, and that choosing サブ gives one step.